The document test suite produces compiler warnings about an ambiguous "else" at every spot where an "if" without braces guards a single Google Test expectation. There are more than ten such places, covering contract datasets, quarter and take-over contributions, person names, payslip amounts and signatures, and the yearly statement. If the build treats warnings as errors, the file does not compile. Otherwise the noise hides real warnings. The file should build cleanly, and every test should check exactly what it checks today under exactly the same conditions.

In many places the test file uses an unbraced "if" to make an assertion conditional. Examples are checking Contratti_NumContratto only when the dataset has that column and the contract is non-empty, saving a PNG of the first page only when GetParam() is KVTBackend::SQLite, and requiring "LICENZIATO IL 20/03/2026" only on a page that contains "COMUNICAZIONI". The bodies are EXPECT_EQ or EXPECT_TRUE, sometimes with a streamed message attached.

The problem is how these macros expand. In Google Test, EXPECT_TRUE and EXPECT_EQ open an if/else of their own, so they can take a trailing message through "<<". Inside an unbraced "if", the compiler sees an outer "if" wrapping an inner "if … else". GCC and Clang both warn that the "else" is ambiguous and suggest explicit braces. Today the code behaves correctly, because the "else" binds to the inner "if" as intended, but the warning fires every time. A strict build rejects it, and a lenient one is cluttered by it.

The fix is to put braces around each such body. I am not changing the conditions, and I am not turning them into early returns or GTEST_SKIP. A skip would mark the whole test as skipped, and that is wrong because these guards cover one check inside a loop or one optional artifact at the end. I also do not want to turn off the warning project-wide or wrap the file in pragmas. The warning is useful elsewhere, and braces are the form that the warning itself suggests.

Only the "if" statements whose body is an expectation macro need braces. Several "if (GetParam() == KVTBackend::SQLite)" lines call KVTPrimaPaginaPng or KVTPoppler directly, without an EXPECT. Those are plain function calls with no hidden "else", so they can stay as they are. The "for" loops whose body is a bare EXPECT_TRUE or EXPECT_FALSE, such as those over the month names or the long decimals, also stay as they are. A "for" has no "else" to mismatch, so they do not trigger the warning. In the signatures test, an "if (pagina > 1)" expectation is followed by a commented "COMUNICAZIONI" check and then an unbraced "continue". Only the two expectations get braces. The "continue" guard is not a macro and keeps its meaning. I keep the existing line breaks inside the multi-line KVTPrimaPaginaPng arguments and only move them inside the block.

There is one edge case to watch. A streamed message after the macro, such as "<< intero" or "<< testo.toStdString()", must stay attached to the same expectation inside the braces. Nothing may slip between the condition and its body. Because each braced block holds exactly the one statement that was there before, the control flow is the same. Other test files in the project probably use the same pattern and should be checked for this warning too, although this file is where I am fixing it now.

No new test is needed, because this change is purely about compilation and adds no behaviour. The check is that the file compiles with no dangling-else warnings under the project's warning flags. Every parameterised case, including the SQLite-only PNG assertions, should pass or fail exactly as before, with the same number of expectations evaluated for each backend.